In the series pointer editor, the Style drop-down is widened to the left so that every pointer style name, such as "Diagonal Cross", shows whole after its mark, and its label moves with it. The buttons and check boxes stacked below it in the same column (Border, the fill colour button, Default, Color Each) stay where they were. The column's left edges therefore no longer line up and the group looks ragged. The style list should still show every name whole, with the whole column staying aligned.

Right now the constructor asks ComboWidthWanting how much wider CBStyle needs to be for its longest entry past PointerStyleTextLeft. When that Grow is positive, it moves CBStyle left by Grow, widens it by the same amount, and shifts LabelStyle left to match. That runs straight after the combo and label are built, before BPoinPenCol, BPointFillColor, CBDefBrushColor and CBColorEach exist. Those are placed at a fixed left of 180 and never touched, so once the combo grows the column splits: the top two controls start further left than the four under them.

The fix is to move the whole column by the same amount. I'll take the grow step out of its current spot and put it after the last of those four controls is created, so every pointer is valid. Then I widen CBStyle with SetWidth and shift CBStyle, LabelStyle and the four column controls left by Grow in one loop over a braced list of TControl pointers. That needs <initializer_list>. The combo's right edge still stays put, and the other controls keep their widths, so their right edges move left along with them. Widening only the combo and leaving the rest alone would bring back the same misalignment. Moving each control with a separate SetLeft call would also work, but the loop keeps the six in one place.

When Grow is zero or negative nothing moves, which is the same as today. A large Grow could push the column into the check boxes on its left. The comment already assumes the room is there, so I'm not clamping. A test should check that after construction CBStyle, BPoinPenCol, BPointFillColor, CBDefBrushColor and CBColorEach all share one Left value, and that CBStyle's right edge is unchanged.